The main window always opens at a fixed 500 by 150 pixels, whatever text size the user has chosen. With large fonts or a high-DPI theme the status line and content get cramped or clipped, and the window can be shrunk below what the status bar needs. It should open about 60 characters wide and 4 lines tall above the status bar, in the user's text size, and never shrink below that.

Right now the MainFrame constructor hands wxFrame a hard-coded wxSize(500, 150), and initialize() only calls SetSizer. So the initial size comes from pixels, not from the font, and nothing stops the user from dragging the frame smaller than the status bar. I want the size to follow the text. The panel gets a minimum of textWidthInChars(panel, 60) wide and four GetCharHeight() lines tall. Then SetSizerAndFit makes the sizer grow the frame around that, with m_status's height included. I set the position and size back to defaults in the constructor.

After the fit I relax the panel's width minimum to -1 and keep only the four-line height. That lets the window narrow later, while the 60-column width applies only at opening. fitToContent(this) then sets the frame's limits from its content, probably including a minimum height so the status bar never clips. verticalFrameOf probably serves controls whose height comes from their text. A test should check that the opening width scales with the font and that the window cannot shrink below what the status bar needs.